The home window's click handling is hard to test and hard to read. Its items are told apart by bare numbers, and what the mouse does is only reachable through the toolkit. Nothing pins down where each item's hit area begins and ends, or when a press actually acts. I want the hit areas, the press-and-release behaviour, the online check and the ID display described without the toolkit. Tests can then cover every item and its edges, and the painter and the hit test can't drift apart about what is on screen.

Right now the header holds the home state record in a main-thread cell, plus a few operations that need no toolkit: `list_rows` (newest first) and `show_page_fields`. `HomeHit` carries a `code`, a `sub` and a `row`. Its only hint of meaning is the comment that `row` is a history index for codes 10 to 12. Everything that turns a mouse position into one of those codes, and a code into an action, probably lives next to the toolkit glue. So none of it can run in a plain unit test.

I'll start by giving the codes names in a small `hit` namespace: drag, minimise, hide, sidebar, the copy buttons, connect, the list and recent-card items, save, cancel, start-with-Mac, and `kNone` at 255. I keep them as `std::uint8_t` constants rather than an enum class so `HomeHit` and its defaulted equality stay exactly as they are. Tests can then compare `code/sub/row` as plain numbers. The values keep the existing numbering, including the gap at 13, which I won't fill.

The painter and the hit test have to agree on how many rows exist. Otherwise a click could land on a row that is never drawn. So I'll put both counts in the header: nine list rows for pages 1 and 2, and three for the recent card on page 0. The hit geometry itself goes behind `draw::hit_test_home` and `draw::paint_home`, with the window size as constants. Both read `HomeState` only. I forward-declare `cairo_t` instead of including cairo, so code that includes this header doesn't pull in the graphics library. I also need `<cstddef>` for `size_t`.

For the mouse, I want pure functions that change the state and return what the window should do: an optional `UiAction` for the tick, whether to start a window drag, and whether to redraw. Returning this record, rather than calling into the toolkit, is what makes the press rule testable. Rows act on press, and `click_count` distinguishes a double click. Other items only become pressed, and they act on release only when the release is over the same item. Nothing stays pressed afterwards. A right press on a row asks for its menu. `cancel_press` covers a grab being taken away, so the pressed look doesn't stick.

`is_online` and `id_text` move in as well, because both painting and tests need them. `is_online` matches on the ID, or on the name only when the name is non-empty. An empty name must never match, or every unnamed entry would look online whenever an empty string is in `online_ids`. `id_text` shows "--- --- ---" until `own_id` is known, and otherwise uses `identity::format_id`. The source file therefore has to include the identity header. Callers that use raw codes still need a look so they switch to the names.

The tests should go through every item and both edges of each area, on every page where it appears. The areas are half-open: a point just below a boundary hits the item, and a point exactly on it does not. Points outside the window, between sidebar entries and off the button row should give `kNone`. The one-button and two-button modes decide whether accept exists at all. List and saved rows must map to history indices, not to positions on screen. The press rule needs its own cases: a release over a different item does nothing, rows act on press, and cancelling clears the pressed item.